When the phase check re-solves the system and a later round finds nothing left to correct, the reported amounts are still the ones from before the check, while the activities are already the new ones. The amounts should match the last solution the check produced.

PhaseCheck saves the results, then runs up to max(1, EditPhaseCheck) rounds. Each round decides whether a correction is needed and, if so, calls FinalSolution. FinalAmounts runs only when the loop uses up all its rounds. If a round after a successful FinalSolution finds nothing needed, the early return skips FinalAmounts. The activities then come from the new solution, but the amounts are stale from before the check. Returning with no amounts work is right only when the very first round finds nothing to do.

I will track whether any round has re-solved the system and call FinalAmounts on the early return only in that case. The untouched path stays cheap, and the failure path still calls RestoreResults, so amounts and activities there are both the saved ones. Calling FinalAmounts on every early return would probably be wasted work when nothing changed. The test should set up a case where the check re-solves and then finds nothing left to fix, with EditPhaseCheck set high (20). It should check that the amount ratio of two liquid species matches their activity ratio.